The latency test in the cardsim lifecycle suite loops over three exchanges written as an inline braced list, with every lambda wrapped in an explicit std::function. It is hard to read and fragile to format. I want the same three timed exchanges written plainly, with unchanged checks.

Today the test injects a stale 512-byte bulk and sends command 85. It then runs a range-for over a braced list of three entries: Receive().rc, Card().BufSend(chunk, 512) and Card().BufRecv(chunk, 512). Each entry is timed, must return 0, and must take at least 3000 microseconds. The list is spelled inline in the for header. A braced list is deduced as an initializer_list of one type, and three distinct lambda types do not share one. So each entry has to be wrapped by hand in std::function<uint32_t()>, which makes the header long and noisy.

I will declare a named const array of std::function<uint32_t()> before the loop. The lambdas then convert implicitly, and the loop header becomes a short iteration over that array. The lambdas that capture chunk by reference still refer to the local buffer, which outlives the loop. The order, the return-code assertion and the at-least-3000-microsecond bound stay as they are. The test should still pin down that all three exchanges succeed and that each one is delayed by the configured latency.